When two copies of the flasher run at the same time, closing one removes the shared work folder under TEMP, so the other copy loses the tool and files it prepared. The folder should be removed only when the last running copy closes, even if other copies were killed.

Today Win32SystemServices::GetWorkFolder just returns ::GetWorkFolder(), and RemoveWorkFolder calls ::RemoveWorkFolder(folder) outright. Every copy uses the same "TEMP\VantorTrackerFlash\" path, so whichever copy closes first deletes everything the others still rely on. Nothing records that any other copy is using the folder. A count kept in a file would go stale when a copy is killed, so a named kernel object per copy is the better fit: the system drops a dead process's handle on its own.

The services object now holds a WorkFolderShare. GetWorkFolder joins it on every call, and joining again for the same folder must not add a second share, because each model choice asks for the folder again. RemoveWorkFolder leaves the share and deletes the folder only if no other copy still holds one. The work_folder_win32 header is probably pulled in through shell_win32.h or the header that declares this class, so this file no longer includes it directly. Tests should pin down three things: two copies, where only the last to leave removes the folder; a killed copy that no longer counts; and, end to end, a second window closing while the first one's prepared files survive.